Choosing a name for a conflict copy is slow when a file already has many copies. Each candidate number is checked in the index and on disk, and the numbers are tried in order from 1. As copies pile up, every write costs more. The number search should grow only logarithmically with the copy count and still yield a number that is really free.

Today the companion finds a conflict number by asking about 1, then 2, and so on, up to a cap of kMaxConflictCopies. Each question is an index lookup plus a disk check, so a file with m copies costs m + 1 lookups on every conflicting write. I want to pull the search out into a function that takes a `taken` predicate. It doubles from 2 until it hits a free number, then bisects between the last taken number and that free one. When 1…m are taken this returns m + 1 after about 2·log2(m) questions. The catch is that a gap lower down may or may not be found. That is fine, because any free number works. The upper bound becomes 2^24, and past it the function refuses with `exists`. Another program may take the chosen name before the copy lands there, so the caller has to retry, and I'll allow a few attempts.

The tests count questions for 0, 1, 2, 5, 1000 and 3000 copies. Each case must return copies + 1, using at most 2·bit_width(copies) + 2 questions. A set with gaps checks that whatever number comes back really is free.